The Frenklach HACA surface-reaction model does the same work more than once in every time step. The Arrhenius coefficients for C2H2 addition and O2 attack are each evaluated in several places per update, with the same temperature. Writing the scrubbing rates also opens a new view of the `w_scrub` array even when the calling particle model already has one open. This costs time in the inner loop of soot simulations. It should be faster, with every rate and scrubbing term bit-for-bit identical to today, and with Python subclasses that override these methods behaving exactly as they do now.

Two places evaluate the C2H2-addition coefficient, 80·T^1.56·exp(-1912.43/T), from scratch. One is `c_soot_nought_impl`, where it is k4. Another is `update_surface_growth_rate_impl`, where it is k_add. So does the O2 attack term, 2.2e6·exp(-3774.53/T), which appears as k5 in `c_soot_nought_impl` and again inline in `update_O2_oxidation_rate_impl`. Within a single `update()` these usually get the same T from `gas.T()`, so the `pow` and `exp` calls are repeated for nothing. The class already has a per-step memo, `Step`, reached through `step_`, which caches `c0` and `alpha` behind `have_c0` and `have_alpha`. When `step_` is null we are outside an update and the value is computed directly.

I will follow that same pattern with two helpers, `k_C2H2_addition(T)` and `k_O2_attack(T)`, plus fields in `Step` holding each value and the temperature it was computed for. I am not memoising on `have_*` alone. Nothing promises that T stays fixed across all the calls in one step: a Python override or a gas update in the middle of the step could change it. So each helper stores its T and compares it with the incoming one. I compare the bit patterns with `std::bit_cast<uint64_t>` rather than `==`. The formula is a pure function of the exact double, so an identical bit pattern guarantees an identical result. Plain equality would treat -0.0 and 0.0 as the same input, and with NaN it would never hit. Outside a step the helpers just evaluate the lambda, which keeps the direct-call behaviour unchanged. The `T == 0.0` check that raises ZeroDivisionError in `update_O2_oxidation_rate_impl` runs before the coefficient is requested, so that error path is unaffected.

The second cost is in `surf_update_w_scrub`. On the fast path, when `update_w_scrub` is not overridden, it wraps `w_scrub` in a fresh `bind::DoubleBuf` every call. The particle model that calls it probably already holds an open view of the same array. I will move the body of `update_w_scrub_impl` into `update_w_scrub_on(bind::DoubleBuf&)`, and keep `update_w_scrub_impl` as a thin wrapper for the vtable and Python entry. `surf_update_w_scrub` gains an optional `bind::DoubleBuf* view`, defaulting to nullptr in the header so existing callers still compile. The view is used only when `view->obj() == w_scrub`. A view of some other object must never be written through, so in that case, or when no view is given, it falls back to constructing a buffer as before. The overridden check and the error handling around the call stay in place.

I choose not to cache k4 and k5 in a longer-lived member keyed only on T. The coefficients are cheap enough that the per-step scope is where the savings are. Tying them to `Step` also means they are dropped at the end of each update, just as `c0` and `alpha` are, so nothing stale outlives a step.

Other files also need changes. The header gets the new `Step` fields and the declarations of the two helpers and `update_w_scrub_on`. The call sites that already hold a `DoubleBuf` over `w_scrub` should pass it; which particle-model code does that still needs a look.

Tests should pin down several things. Surface growth, O2 oxidation and `c_soot_nought` must match the previous formulas exactly, both inside and outside `update()`. Changing T between calls within one step must recompute the coefficients. A Python subclass overriding `update_w_scrub` must still be invoked. Passing a view of a different array must leave that array untouched and write only to `w_scrub`.